Error messages shown to users still mix English system or library text into Korean messages. A write failure with an unusual errno appends the system's English strerror text. A file that cannot be read gives no Korean explanation of why. The messages should be in plain Korean throughout. A read failure should say whether the file is missing, is a folder, is too large, or could not be read from disk, and should name the file.

WriteErrorText maps the common errno values (ETXTBSY, ENOMEM, 0 and others) to Korean causes. Its default case appends std::strerror, and that text is English on most systems. A Korean user then reads a half-English line that tells them nothing they can act on. I will make the default case give the same plain "파일을 쓸 수 없습니다." as the zero case. The file name is still appended when there is one, so the message keeps its context. I am not translating strerror myself, because no table of translations could cover every errno.

ReadWholeFile only returns false and does not say why. Callers probably pass on a bare failure, or a reason in another language. I will add a separate function next to it, taking the same fileName and maxBytes. After the fact it checks, in order, whether the file is missing, is a directory, or is larger than maxBytes. If none of these holds, it falls back to "the disk refused the read". It always appends the native-separator path, in the same way WriteErrorText does. This keeps ReadWholeFile's signature unchanged.

There is one edge case: the file can change between the read and the check. The order of the checks makes the answer reasonable anyway. The header needs the new declaration. Callers such as Unreadable should not print the path twice when the reason already contains it.

A test should cover each of the four branches, including a file whose size equals maxBytes exactly, which counts as not too large. It should also check that an unlisted errno yields only the Korean text.